The language page and the component page each decide for themselves the starting check state of a component's tree item, using identical copied logic. The rule should live in one shared place, so the two pages cannot drift apart when it changes.

Right now LangPage::insertComponent and CompPage::insertComponent each compute the item state the same way. A required component (IsRequired(FALSE, FALSE)) gets eRequired. Otherwise, if nState lies between eTypicalState and eDefCustomState inclusive, it gets m_anState[nState]. Anything outside that range gets 0. Both pages then pass the result to setState. The duplication is the whole problem: a fix to the bounds or to the required test would have to be made twice. The shared page-support header already collects helpers for wizard pages, so I'll put a free function there. It needs a forward declaration of VSetupComponent, and the implementation needs to include Component.h.

The function must keep the order exactly as it is. The required check comes first, so a required component stays eRequired even when nState is out of range, and the bounds check comes before any index into m_anState. Both pages need to include pageSupport.h. A test should pin down five cases: a required component, each inclusive boundary, and a value one past either end giving 0.